The tally can only go to a printer today, and there is no way to keep it as a file. Users want a "PDFに保存" menu item that writes the same sheet the printer would receive (same six lines, same A4 page) to a PDF file they choose in a save dialog. Cancelling must write nothing. When there is nothing to print, it should show the same message printing shows. A failure to save must be reported, and any existing file and the tally must be left untouched. The saved file should carry its font embedded so it reads the same elsewhere.

Right now g_print_Click checks whether the grid is empty and says "印刷データがありません" if it is. Otherwise it builds the printed lines from the grid items and the three total captions, and hands them to Printer::printLines under the hourglass. Nothing turns those lines into a file. The integration test in this file drives DefaultPrinter directly with a hand-built printedLines call. It sends the job to a private CUPS queue and checks the pdftotext layout plus the A4 page size.

For PDF export, I want the printer abstraction to produce the document bytes, through a pdfDocument method next to printLines. That way the page in the saved file comes from the same layout code as the page sent to print, so the two cannot drift apart. The emptiness check and the tally reading move into shared helpers so g_print_Click and the new g_pdf_Click behave the same. g_pdf_Click asks GetSaveFileName for a path, proposing Morvi_yyyyMMdd.pdf in the documents folder, or the home folder when there is none. It returns quietly on an empty path, and it writes through a file-saving helper inside withErrorBranch so errors get reported. The unit tests fix the rules: a path under a file that is not a folder gives error 76, the kept file stays "old", and no stray temp files are left behind. That means the write has to replace the target whole or leave it alone.

This test needs to become a real end-to-end check that printing and saving produce the same page. I'll drive both menu handlers on a FakeWindow using the new holdTwoFoods helper instead of calling DefaultPrinter with literal lines. The include then changes to the list header, because the test calls g_print_Click and g_pdf_Click rather than printedLines. To compare the two outputs, I'll pull the pdftotext-plus-pdfinfo extraction into a small sheet() function. I'll then assert that the saved file's sheet equals the printed job's sheet, and keep the existing word-by-word expectation on the printed one. The saveAs path is set after printing, which is fine because only g_pdf_Click reads it.

Font embedding matters for the saved file because a viewer on another machine may not have the Japanese font. So I'll run pdffonts on the saved PDF, skip its two header lines, and require the "emb" column to read "yes" on every font row. That column is the fifth field counted from the end, after the line is simplified. I leave the print job's fonts alone, since CUPS may rewrite them.